The object id's size, 20 bytes or 40 hex digits, is written out as bare numbers throughout the id type and repeated across the formats built on it. Examples are the commit-graph header, trailer and row offsets, and the pack-index trailer. The size should have a single named definition that every size and offset derived from an id refers to, so the layouts read clearly and stay consistent.

Today ObjectId holds a std::array of 20 bytes. Its operator< compares 20 bytes with memcmp, and from_raw copies 20 bytes. The comments on hex() and from_hex describe 40 hex digits, and the implementations loop to 20 and check for a length of 40. The commit-graph reader has `8 + 12 + 20` inline in its minimum-size check, and the pack index computes its trailer as size minus 40. None of these numbers is tied to the others, so a reader has to work out what each 20 or 40 means. I'll put two inline constexpr constants in the header next to ObjectId, one for the raw byte count and one for the hex digit count defined as twice the byte count. The struct then uses them in the array type, the memcmp and the memcpy, and the comments refer to them.

A plain `sizeof` on the array or a static member would also be possible. But the graph and pack layouts need the size as a namespace-level constant to build their own constants, such as the trailer size and the CDAT row offsets, so a free constant fits better. Behaviour must not change. Existing tests of hex round-trips, from_hex rejecting lengths other than 40, and ordering should still pass unchanged. A static_assert that sizeof(ObjectId) equals the byte count would be cheap to add.